The server answers every request head it can parse, whatever its Host header or framing says. A request whose framing two readers could interpret differently, one with a missing or doubtful Host, or one naming a non-local Host on a listener bound to a loopback address all get handled like any other. Such heads should be refused by the server itself, before any of the body is read or a 100 Continue is sent, and the connection should then close. A HEAD request that is refused should get the refusal without a body.

Today `Session::read_request` reads the head with `async_read_header`. If that succeeds, it goes straight to `continue_if_expected` and `discard_body` under one shared deadline. Only afterwards does it look at `ec`, answering 431 for `header_limit` and 400 for other malformed input. Nothing inspects the head's content. Host and conflicting framing headers pass through, and the body is drained before the server has decided anything.

The rules themselves belong in their own header so they can be tested apart from the socket code. That header will hold a function that takes the parsed request and a loopback flag, and returns an optional `Response`. In `read_request` I call it right after a clean header read. When it yields a response, I skip both `continue_if_expected` and `discard_body`. That way a client waiting on Expect never gets a 100 and no body bytes are consumed. I still call `expires_never` on both paths. Then I send the refusal, passing whether the method was HEAD so `send` can suppress the body, with version 11 and keep-alive off. I set `refused_` from the send result the same way the 400 and 431 paths do, and return false so the connection ends. I check the refusal before `ec`, which is fine because the refusal is only computed when `ec` is clear.

The loopback flag is a property of the listener, not of each connection, so `HttpServer` computes it once in its constructor from `acceptor_.local_endpoint`. If that call fails, I treat the listener as loopback. Refusing foreign names in that case errs on the cautious side, and the member's default of true matches that choice. The server header's comment should also explain that these refusals are answered before any body is read.

Tests should cover several cases:
- A head with conflicting framing gets the refusal and a closed connection, and the body bytes are never read.
- A request sending `Expect: 100-continue` that is refused never receives 100 Continue.
- A refused HEAD request has headers but no body.
- On a loopback listener, a foreign Host is refused while a local Host is answered normally.
- On a non-loopback listener, a foreign Host is accepted.
- A missing Host is refused on either kind of listener.